Several test assertions bundle independent conditions into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report names the whole compound expression, and nobody can tell which part broke without rerunning under a debugger. I want each condition checked on its own, keeping the existing diagnostic messages, so that a failure points straight at the faulty expectation. This matters most in rendering and font-fallback tests, where failures can be intermittent and hard to reproduce.

In the ring-label loop, one QVERIFY2 checks three things at once. It checks that grey_at(i * s) matches ring. It checks that the half-step point (i - 0.5) * s is not grey. It checks that the green pixel count agrees with ring, using px < 0 as an escape when the label area would run past kWidth. The missing-font test does the same thing twice: it chains three log-text conditions together, and it pairs a colourNear check at polar(14) with a grey pixel count. If any one condition fails, all the runner prints is the whole expression.

I'll split each chain into separate assertions. For the ring loop, I'll build the "step %1 ring %2" message once as a QByteArray so every check can reuse it, instead of calling qPrintable again for each one. The px < 0 escape inside the expression becomes a real guard, `if (px >= 0)`, around the pixel assertion. That keeps the meaning the same: an off-screen label is still not judged.

Splitting the checks does not change evaluation order. Assertions now stop at the first failure, just as && short-circuited before. So nothing that used to be checked goes unchecked.

The same pattern appears in other test files, for example the main-window setup checks and the save-progress checks. Those get the same treatment, and a failing null check like failureBox() now stops the test before anything dereferences the pointer. No new test is needed, since the logic being tested is unchanged.